When the process exits, the GTK thread is still running inside GTK and Xlib while the process's static destructors and library teardown run. Xlib's own destructors can then run while GTK's thread is still in Xlib, so exit can crash or hang. The GTK loop needs to end cleanly before the libraries unload, and work posted after that point must not block or run.

Today the GtkThread destructor only detaches the thread when it is still joinable. Its comment assumes the destructor is reached only after the loop has ended on its own, which never happens once GTK runs. So at exit the thread is simply left in gtk_main. I want a stop() that posts a task to the GTK thread which sets m_stopped and calls gtk_main_quit, then joins the thread. There is one GTK thread per process, so I keep a file-static pointer to it and register an atexit hook in start(). Atexit handlers registered after the libraries have loaded probably run before those libraries' own destructors, which is the ordering I need.

There are edge cases. If stop() runs on the GTK thread itself, for example GTK ending the process when the display goes away, joining would deadlock, so in that case it only detaches. The destructor calls stop() and clears the static pointer so the hook does not touch a freed object. After the loop ends, call() would wait forever on a future that never resolves. It therefore has to check m_stopped, an atomic, and return T's default value. I also need to check that run() after the stop does not block. A test should exit a process with a live window and see a clean, prompt exit.